When a user changes a work's size, the work is not recorded as changed. This covers typing a value and pressing Enter, clicking a step, dragging the thumb, or holding a step button. Unsaved size edits can therefore be lost without any prompt to save. Every size the user sets should mark the work modified. Opening a work, or typing digits without confirming, should leave it unmodified.

Size edits reach the work through a few paths. Key entry, step clicks and held step-button ticks all seem to end in setSizeValue, which stores the value and calls applySizeChange. Dragging the thumb clamps the value and calls applySizeChange on its own. Neither path sets workModified, so nothing later knows there is something to save. I don't want to put the flag inside applySizeChange, because showOpenedSize probably calls it to lay out a freshly opened work, and that must not count as a user change. So I set work.workModified = true in setSizeValue after it applies a change, and separately in dragSizeThumb. setSizeValue returns false before applying when it rejects a value, so a rejected value leaves the flag alone.

The test checks that the flag is false right after opening. It then runs each user path in turn, clearing the flag first each time: newSizeKey with Enter (13), stepClick, dragSizeThumb, and a pressed step button ticked ten times. Each path should set the flag. It also pins that typing a non-Enter key (65) leaves the flag false. I still need to confirm that newSizeKey only commits on Enter.